The raw open and close system calls that bypass the interposer are scattered across the code. Some callers use the libc-resolution helpers and others call syscall directly, and the clock keeps its own monotonic reader. These direct kernel calls should have one shared home, so every component, the model included, reaches the kernel the same way and never re-enters the interposer.

Today the path checker's is_dvb_device opens the path with O_PATH through libc::sys_openat, fstats it to test for a DVB character device, and closes it with libc::sys_close. Those two helpers live in the libc-resolution unit, whose real job is dlsym lookup. Meanwhile the rack model and the isolation code each call syscall(SYS_openat, ...) inline. The clock has its own clock_gettime wrapper. The same idea, going straight to the kernel, is spelled several ways.

I am moving sys_openat, sys_close and monotonic_ns into one small raw header. The libc unit goes back to resolving symbols only, and its sys_openat and sys_close declarations go away. Every caller then has to switch to the raw versions: the trace writer, serve, the exported open and close, the rack and isolation code, the clock, and this file, which only needs its include and two call sites changed. Behaviour should stay the same. A test should still show that is_dvb_device returns false when the open fails, honours O_NOFOLLOW, and never goes through the interposed open.